In damaged GBK/GB18030 text, a stray lead byte sitting right before CR LF swallows the CR into a two-byte character. Searches for "\r\n" then miss that line end, and character counts come out wrong. A lead byte followed by a control byte should count as one character on its own, so line ends can still be found.

Today charLengthAt returns 1 only for a byte below 0x80 or for a lead byte at the very end of the text. Otherwise it returns 4 for a four-byte sequence and 2 for everything else. countedCharLength works the same way. So in "a\x81\r\nb" the 0x81 pairs with the CR, and findText, which steps whole characters, lands past the CR and never sees "\r\n" at offset 2. No GBK or GB18030 character has a second byte below 0x30, so a lead byte before such a byte cannot start a real character.

I'll add one helper that both length functions share. It says a lead byte pairs with the next byte only when one exists and that byte is at least 0x30. Filtering inside findText alone would leave charLengthAt and characterCount out of step. The header comment needs updating to match. In countedCharLength the end-of-text case must keep returning 0, so I test for that first. The tests should pin down four things. findText returns 2 for the damaged line. charLengthAt of "\x81\r" is 1. characterCount of "\x81\r\n" is 2. A valid four-byte sequence still measures 4. I'll also fix the stray comment on the existing test.